The menu item "Neuen Kometen / Asteroiden wählen" and the popup entry "Neuen Kometen/Asteroiden eingeben" are still greyed out with the hint "folgt in einer späteren Version". Users cannot pick a comet or minor planet from the comet list or the online database. Both entries should open the comet and minor-planet choice, and a body chosen there should be computed at once. For that dialog to behave predictably, the download and database-query functions need an exact, documented contract: every status text, what happens to the current elements when a query fails, and how magnitudes are read.

Today `TForm1` routes both comet entries through `ComingLater`, which disables them and appends the "later" hint. I am replacing that with a real `CometClick` that opens a `TCometForm` and computes the chosen body, and tag 10 in `NewPlanetItemClick` calls it too. The main-form test then has to check that "NeuerKomet1" is enabled and carries the plain text. The dialog sits on `DownloadCometList`, `QueryDatabase` and the two readers. Their comments are too vague for a caller. "Each fills `el` or `candidates`" does not say what the other one holds, or whether a failed query touches the elements the user already has.

I am settling on two different rules on purpose. `QueryDatabase` is what the dialog calls with its live state, so `el` changes only on kElements and `candidates` is replaced only on kCandidates. A cancelled or failed query therefore leaves the current comet intact. The readers are pure functions for tests and fuzzing, so they always set both outputs: `EmptyCometElements()` unless kElements, empty candidates unless kCandidates. They also must not throw. A fuzzer can then check the outputs without knowing their previous contents. An answer with no usable orbit becomes kFailed with its own status text rather than a blank element set. JSON is recognised by its first non-blank character being "{". A JSON candidate gets its link from `DatabaseQueryUrl` with its designation, since there is no page to resolve against. For magnitudes, a minor planet gets H and G, with G 0.15 when the answer lacks one. A comet's K1 becomes K = K1 / 2.5, because the database writes K1 log r and the program uses 2.5 K log r.

For the download I document several behaviours: the guide directory is created when missing, "Download abgebrochen" on cancel, an empty answer has its own error, and file failures read "Fehler: Datei <path>: <reason>". I still need to confirm the implementation matches each of these. Tests should cover the empty answer, cancel, the missing directory, an unwritable file, `el` unchanged after a failed query, the K1 conversion, and the G default.